When one invoice document is changed on two installations and only one copy has received a status from the tax authority, sync keeps one copy whole and the status can be lost. Whichever copy wins, the authority's status should survive, because it cannot be recovered by editing.

Today `decide` settles a conflict on a document in one of two ways. It writes the downloaded copy (`Action::write`), or it keeps the local one (leave or `tag_local_edit`). Nothing carries a field across from the losing copy. The authority status is set in `nav_query_transaction_status` by a plain UPDATE that also clears `synced`. So it travels like any user edit and disappears when the other copy wins. I could make a status report count as a later edit, but then the whole copy holding it would win, and the other copy's content changes would be lost.

Instead I route the report through `store::give_report_status` and set `keep_status` in the decision. When the local copy stays, it takes `status_downloaded_only`. Otherwise it takes `status_here_only`. This applies only when `same_document` holds and `move_local_aside` is false. A moved-aside row is a different document, so nothing should cross over to it. How the store fills those facts and applies `keep_status` still needs a look. The property test should pin down that a status survives either outcome. Running seeds beyond the default range helps catch rare interleavings.